The hang-up test for the door runs all eight cases (SIGHUP or a closed line, at the menu, mid-form, the information screen and the closing screen) in one loop inside one test. If any assertion fails in one case, such as the door failing to start or typing stalling, the remaining cases never run, and the report shows a single failure with only a trace line to tell which case broke. Each case should pass or fail on its own, with a readable name. The test should also check that a door sent SIGHUP while running dies of that signal, since that is what the board expects.

Right now the test keeps a local Case struct and an array of eight cases, then loops over them. For each one it builds a fresh Scratch_Dir with inbox and tmp, writes a Synchronet-style door32.sys, starts the door on a pty, types the application up to the chosen Stop, and then either sends SIGHUP or closes the line. It then checks that the door ends within a second, that no process is left, that the inbox holds the finished application only when the essay was saved, and that tmp is empty. SCOPED_TRACE, built with Stop_Name, tells the cases apart.

The weakness is the ASSERT_TRUE and ASSERT_EQ calls inside the loop. An ASSERT returns from the whole test body, so a failed Started() or Type_Application at the menu case skips the seven cases after it, and those cases are never reported at all. The trace also only appears on failing lines, so a developer can't see or filter one case by name, or run it alone. The cases are already independent, because each gets its own directory and door, so that fits a value-parameterized test.

I'll move the case struct out to namespace scope as Hang_Up, make a DoorHangUp fixture over TestWithParam<Hang_Up>, and turn the loop body into a TEST_P body that reads GetParam(). The eight values go into INSTANTIATE_TEST_SUITE_P with the same stop, signal and delivered flags as before. A name generator builds names like SighupAtMenu or LineClosedAtClosingScreen from the flags. They have to be letters, digits and underscores only, so Stop_Name's phrases with spaces and hyphens won't work, and I'll index a separate array by the enum value. Once the generator exists, Stop_Name has no other use here, so it goes. I'm keeping a plain struct with Values rather than Combine over stop and signal, because delivered depends on the stop and listing the cases outright reads more clearly.

Some smaller things move with it. The door32 contents and the expected application were hoisted out of the loop before. With one case per test, I write the Crlf text straight into the file and call Expected_Application() at the comparison. The comment about the closing screen's fade-in stays, and so does skipping --reduced-motion only for Closing_Screen.

I'm also adding a check: when the hang-up was SIGHUP, the status must be 128 + SIGHUP. A board that sends SIGHUP expects the door to die of it, not exit cleanly. Status() probably reports a signal death in the shell's 128-plus-signal form, and I should confirm that in the pty helper before relying on it. The check has to sit after the SIGTERM fallback. Then a door killed by SIGTERM would show 128 + SIGTERM and fail this line but not the "still running" one, which is the right outcome. I'll leave the closed-line cases without an exit-status expectation for now.

The existing check stays: EXPECT_TRUE(names.empty()) << names[0] only evaluates names[0] when the inbox is not empty. Each case still needs to finish under a second, leave no process, keep tmp empty, and deliver the application only from the information screen onward. A failure in one case must no longer hide the others.